Ctrl+wheel zoom does not keep the spot under the mouse in place: the further down the document you are, or the nearer a margin or gap, the more the view drifts. Rotation loses your place in the same way. Pages narrower than the window also hug its left edge instead of sitting in the middle. Zoom and rotation should keep the reader on the same point of the same page, and narrow pages should be centred in the view. A note bubble should sit beside its annotation without covering it, and stay inside the view when it can.

Today zooming about the cursor relies on scrollForZoom, which works on one axis at a time. It scales the content position under the anchor by newZoom / oldZoom and subtracts the anchor again. That is only right if the whole content scales. It does not. The margin around the stack and the gap between pages are fixed pixels, so every page below the first carries unscaled offsets that the ratio gets wrong. The error grows with the page index. Page centring adds more error, because the left edge is max(margin, (content.width() - size.width()) / 2) and does not scale linearly either. Rotation changes page sizes outright, so a ratio of zooms cannot say where anything went.

Instead of patching the formula, I want to tie the anchor to a page. A content point becomes a PageAnchor: the page, a fraction of that page's rectangle, and the pixels beyond its nearer edge when the point lies in a margin or gap. After any relayout, anchorPos reads back the page rectangle, applies the fraction and adds the pixels. Zoom then keeps the same document point, and rotation keeps the same relative place. Fixed spacing stays fixed, which matches how relayout builds it. A helper, placeAlong, splits each axis into that fraction and overshoot. When hi equals lo it gives fraction 0 rather than dividing by zero.

For anchorAt I walk the pages with non-empty rectangles. In single-page mode only the current page counts. I stop at the first page where y is less than its bottom plus gap, so the gap below a page belongs to that page. A point above the stack lands on the first page with a negative overshoot. A point below it lands on the last page with a positive one. Without pages the result is page -1. Callers probably need to check for that before using anchorPos, and the viewport's zoom and rotate paths need a look to switch over.

For centring I add a viewportWidth field. relayout computes laneWidth as the larger of the content width and the viewport width, and pageRect centres in that lane. The content width itself stays 2·margin plus the widest page, so no sideways scrolling appears when the view is wider. The viewport has to feed its width in before each relayout. A scroll bar appearing or vanishing changes that width, so its relayout should repeat a few passes until the width holds still. While in this file I also add bubbleRect. It tries right of the annotation, then left, then below, each 8 px away, and takes the first that fits inside the bounds. If none fits it falls back to the right.

Tests should replace the old scrollForZoom cases. They should check the anchor on a page, in a gap (owned by the page above), in the top margin, and below the stack. anchorPos should round-trip the point. After a zoom change, the anchor should still map to the same page point plus the same pixels beyond. With no pages the anchor page should be -1. A second test should check centring: pages centred in a wide viewport, content width and horizontal scroll max unchanged, and the margin back when the viewport is narrower.